Other code needs to know whether the PLU loader will read a given file as UTF-8 or as code page 1254, but that choice is buried inside the loader's decoding step. Expose the same decision so callers and tests get exactly the loader's answer, not a second copy that could drift.

Today `DecodeFileText` decides and decodes in one go. A leading UTF-8 byte-order mark means UTF-8. All-ASCII bytes go to `FromCp1254`, where the two encodings agree anyway. Otherwise a stateless `QStringDecoder` tries UTF-8, and any error falls back to code page 1254. I want to pull the decision into a public `IsUtf8File(std::string_view)` declared next to the load API. `DecodeFileText` then just calls it, strips the mark if present, and decodes. A separate copy of the test would probably drift from the loader, so every caller should share one. In the predicate I need to take the decoder's result before asking `hasError()`, since it only decodes then, and I also reject a null result.

The header comment should admit the known ambiguity. Code page 1254 bytes that happen to form valid UTF-8 are read as UTF-8, which rarely happens with Turkish text. Edge cases: an empty or pure-ASCII input reports false. A mark reports true whatever follows it. Tests should pin four cases: a marked file, plain ASCII, valid non-ASCII UTF-8, and Turkish code page 1254 bytes that do not form UTF-8. Each should also check that the loader decodes them the same way as before.